The test that floods the simulator with clients that never read opens its sockets by hand. It copies the fixture's TCP connect sequence just to shrink each socket's receive buffer. That duplication can drift from the fixture's helper, and those sockets miss any fixes made there. The test should open its small-buffer clients through the same shared path as every other raw TCP client.

The SimRunning fixture has connectTcp(), which creates a socket, records it in fds so it is closed when the test ends, and connects it to simulator.tcpPort() on loopback. The ClientsThatNeverReadAreHeldBackThenDroppedAndTheOthersServed test needs three flooders with a 2048-byte SO_RCVBUF. The helper has no way to set that, so the test repeats the whole connect sequence inline and calls setsockopt between socket() and connect(). The order matters: the receive buffer has to be set before connect so it affects the TCP window the connection advertises. That is why the test couldn't just call connectTcp() and set the option afterwards.

I'll give connectTcp an optional receive-buffer size, defaulting to 0, meaning "leave the system default". When it is nonzero, the helper calls setsockopt right after socket(), before connect. Existing callers pass nothing, so they keep their current behaviour. The flooder loop then becomes a call to connectTcp(2048), followed by the same fcntl O_NONBLOCK and send as now. Sockets created there are still tracked in fds because the helper pushes them there. A default argument is better than a separate helper because it keeps one connect path. The test's assertions don't change; it should still show that the flooders are held back and dropped while the other clients are served.